Loading a configuration file sets the channel B and C formats and the DF1 link options by ticking options in the channel and DF1 dialogs. The handlers behind those options then rewrite the record. What ends up in the record depends on which dialogs exist and which of their frames happen to be visible, not only on the file and the model. The link options even have to be put back afterwards. Loading should set these record values straight from the file and the model, the same way the core applies them. The dialogs should simply show the record whenever they are opened.

In step 9 of `Applier::run`, the loader reads fields 6 and 8, clamps them into `rec.ChanBFormat` and `rec.ChanCFormat`, and calls `LoadChannelOptions` for each. That function selects parity, data bits, stop bits and handshake options on `paramConfigB` or `paramConfigC`. For channel B it also decides the interface. If bit 32 is clear, it selects `opt232`. Otherwise it checks whether the `frmQN6000` frame is visible in the dialog. If the frame is not offered, it forces RS-232C by deselecting and reselecting `opt232`. For RIO-to-Modbus it selects `opt422` and calls `RS485ON` or `RS422ON` depending on bit 64. The link options go the same way: seven `select` calls on `df_Param`, and then `rec.LinkOptions` is reset to the file's value, because the handlers have already rewritten it.

The root problem is that the record is being written through the widgets. The channel B interface bit depends on `isVisibleTo`, which is a layout fact about a dialog and says nothing about the file. Every selection fires a handler with side effects, so the code has to undo them afterwards. The dialogs are now being reworked so that `ChannelParams` and `df_Param` each get a `showRecord` that draws the radio buttons from the bits. They call it on non-spontaneous show events and after every `setBits` or `clearBits`. Once that is true, the loader has no reason to touch the dialogs at all.

So I will replace `LoadChannelOptions` with a pure function, `loadedChannelFormats(m_t, m_model)`, placed under `apply/applyloaded.h`. It computes both formats from the table and the model, the way the core applies them, and the loader just assigns `formats.b` and `formats.c`. I considered keeping `LoadChannelOptions` and only dropping its handler side effects. But its one real decision, whether the interface is offered, is read off widget visibility. That has to become a question about the model anyway. A function of the file and model can also be tested without any forms. `rec.LinkOptions` is taken directly from field 9. The `df1` selections and the restore afterwards go away, and with `LoadChannelOptions` goes the `paramconfigb.h` include.

There are some edge cases to keep. The Toshiba drives share bit 16 for their wiring, so the `showWiring` call for `ModelKind::ToshibaDrives` stays. In `df_Param`, bits 16 and 32 each have two frames, one per layout, and `showRecord` has to drive both pairs. Channel B on a model that does not offer the interface must probably come out as RS-232C. RIO-to-Modbus must keep bit 64 as the two- or four-wire choice. I need to check that the new function reproduces exactly what the old selections left in the record, including where the old forced reselect of `opt232` cleared bit 32.

Other places need to change too. The declaration of `LoadChannelOptions` in the loader header must go, and any other callers need a look. `UpdateParameters`, `Click_CHB_Params` and `Click_CHC_Params` move to clearing bits in the record directly. The `selectDefaults` functions of the dialogs become `clearBits` calls. The layout functions of `df_Param` call `showRecord` instead of re-asserting whichever options are visible.

A test should load files with assorted values in fields 6, 8 and 9 for several models. It should then check that `rec.ChanBFormat`, `rec.ChanCFormat` and `rec.LinkOptions` match what the core applies, whether or not any dialog has been created or shown. That includes the interface bit on a model without the interface, and bit 64 on RIO-to-Modbus. A second check should open the channel and DF1 dialogs after loading and confirm that the checked options reflect the record, and that opening them leaves the record unchanged.